Code that fills a chart render options struct with only a few of its fields probably draws "missing field initializer" warnings from the compiler. That noise hides real warnings and may break builds that treat warnings as errors. The struct should be buildable from just the options actually given, with no warnings. Every field left out must still be an empty string, meaning "not given".

tchart_render_options is a plain aggregate of std::string fields: chart, equatorial, zoom, view, mirror, constellations, names, boundaries, milky_way, outlines, grids, limit and night. Each holds the option text as given, and an empty string means the option was not given. A default-constructed std::string is already empty, so omitted fields hold the right value. But aggregate or designated initialization that names only some fields probably trips warnings such as GCC's -Wmissing-field-initializers, which fires for members that have no default member initializer.

I am giving each member an explicit `= {}`. The struct stays an aggregate, the values are the same, and that warning no longer fires for fields left out. A constructor would also silence it, but it would stop designated initialization. Setting up every field at each call site would be noisy and would break whenever an option is added. The alignment of the doc comments shifts slightly, which is cosmetic. New members need the same `= {}`. Call sites and the validator that returns a message for the first bad option should behave exactly as before. A test should check that a partly initialized struct compiles cleanly and that its omitted fields compare equal to the empty string.